Only event ids have a named id class today. Code that identifies objects, commands or messages has to spell them as event ids, which reads wrong. We want commands, messages and objects to have their own names that give exactly the same composed ids as events. The missing-class-object test should also be tightened so it no longer passes because `out` happened to start at null.

Right now EventIdClass forwards GetId to TypeIdClass for the same GUID and index. Its comment says the distinct name keeps the caches apart, but since it only forwards, event ids are really the same values as type ids. Objects, commands and messages are composed the same way, so I want names for them too. I'll add them as aliases of EventIdClass rather than as separate forwarding structs. An alias cannot drift from the event id, it adds no new static state, and it makes CmdIdClass<G, N> the very same type as EventIdClass<G, N>. The comment also needs rewording so it no longer talks about separate caches.

In the dynamic-id test I'll assert that a command id equals the event id for the same group and index. In the GetClassObject failure test, `out` should start at a non-null sentinel. Then the test proves that GetClassObject clears `out` itself when it fails, instead of passing just because the caller already zeroed it.